Loading a recording for review refuses files with more than the fixed review row limit and reports TooManyRows. That limit is hard-wired into the parser, so the only way to exercise the refusal, or to check the boundary where a file has exactly as many rows as allowed, is to build an enormous input. I want callers, mainly tests, to be able to ask the parser for a smaller row limit. Loading a file normally must still use the existing limit and behave exactly as it does today.

Today `parseRecording` reads `kMaxReviewRows` directly in two places. It caps the initial `reserve` of `review.series` at that constant, taking the smaller of it and a guess of one row per 40 bytes. It also checks `review.rows >= kMaxReviewRows` just before parsing each data row, returning `bad(TooManyRows, rowLine, "")` if the check fails. Since the check runs before a row is accepted, a file with exactly the limit of rows parses, and the next row is refused with its own line number. Blank lines are skipped earlier in the loop, and malformed records and wrong field counts are reported before the limit is checked, so those never count toward it.

The limit is a compile-time constant, and that is why the refusal is hard to test. I plan to make the limit an argument of `parseRecording` and use it in both places instead of the constant. In the header it defaults to `kMaxReviewRows`, so `loadRecording` and any other existing caller keep the current behaviour without edits. I still want to confirm that nothing takes the address of `parseRecording` or binds it to a fixed signature. Other options exist, such as a mutable global limit or a separate test-only entry point, but the first leaks test state into production and the second duplicates the parser. I also update the comment on the declaration so it says the parser refuses more than the given number of rows.

Edge cases: a limit of zero means the first data row fails with TooManyRows, and the reserve becomes zero, which is harmless. A negative limit would turn the `std::min` into a negative value, and converting that to `std::size_t` would make `reserve` ask for an absurd size. Callers should not pass one, and I may add a note or an assertion. While editing I am also rewrapping a few over-long lines here and in `TrendView` to fit the formatter's width; this changes layout only.

A test should build a small recording and call the parser with a limit of a few rows. It should check that exactly that many rows parse, and that one more row gives TooManyRows with `line` pointing at the extra row. It should also check that blank lines between rows do not count toward the limit, and that calling without the argument still accepts a modest file as before.